On Windows consoles, quorvex-check's UTF-8 output (results and complaints) shows up garbled, because the raw bytes are dumped into a console that reads them in its own code page. In UTF-8 mode a console should display the characters correctly. With --encoding cp932, the exact bytes should still go out, console or not.

Today writeOut and complain both end in a plain fwrite of the bytes to stdout or stderr. That is right for pipes and files, but a Windows console decodes those bytes with its own code page, so UTF-8 text comes out as mojibake. The console_output helpers are probably the place to decide whether a stream is a console. I'll route both writers through one local write that looks at a file-scope output encoding. For UTF-8 it tries writeConsoleText, which hands over characters. For cp932 it uses writeConsoleBytes, so the raw code page 932 bytes the option promises go out untranslated even at a console. If either helper reports that it did not write, for example because the stream isn't a console, I fall back to fwrite exactly as before. Keeping that fallback means redirected output stays byte-identical.

The encoding has to be known before anything is written. So the header gains setOutputEncoding, defaulting to Utf8, and main calls it right after options parse, before the help text. A usage complaint raised during parsing therefore goes out under the default. The existing newline-to-space folding in complain stays as it is. Tests should check that redirected stdout and stderr bytes are unchanged in both encodings, and that the default is UTF-8 until set. Console behaviour may need a manual check on Windows.